The mouse settings page handles every control in its part of the main skin by itself: the profile list, the DPI stage options, the battery level label and bar, and the button slots all sit as loose widget pointers and helpers on the page. This makes each area hard to change or test alone. Each area should be handled by its own part, with the page only passing notifications on. Saving the profile and macro stores should happen on the device worker, and requests made close together should be merged. An apply request sent after the only link has gone away must still write nothing.

Today CMS_1_Page finds and keeps m_progressPower, m_labelPower and the eight m_dpiStageOptions itself. It fills the profile list in FillProfileList, using a fixed entry height, and it works out battery steps from a constant of ten percent per level. Session() and Links() are plain accessors. Every new feature on the page ends up in this one class, so its state and its notification handling keep mixing.

I plan to move each area into a member object: a profile list panel, a performance panel for the DPI stages and colours, and button slots, each handed the page, and a power display, which is not. Each one finds its own controls through the paint manager. They still need the main window, the session, the links and a way to ask for a send, a delayed send, a page refresh or a store save. So the page takes on a small services interface, and the panels depend on that interface rather than on CMS_1_Page. That keeps them testable on their own. Passing the panels separate callbacks would spread the same wiring across every constructor, so I prefer the interface. The colour dialog stays the page's job. The performance panel only gets a picker callback, which runs CDpiColorWnd and converts between ARGB and the stored colour form.

Store writes go through SaveStoresLater. It probably ORs the requested stores into an atomic pending mask, which the worker then drains in SaveStoresNow, so several requests in a row turn into one write. The value is atomic because the UI thread and the worker both touch it. Declaration order matters here. The panels are built with *this and read services only once they are called, but m_pendingStores has to be valid before any save is asked for.

The cpp also has to register the page art widgets and set the link icons. InitSettings no longer fills the list itself. A test should cover this case: the mouse is awake behind the receiver, and the receiver is unplugged. Removing a receiver leaves the asleep flag unset, so the page still looks awake. UM_APPLY with a changed brightness must then leave pro.data byte for byte the same, even after ShutdownDevice has let the worker finish.